Dialogs that show stored numbers cut them to a fixed number of decimals. One example is the redress-depth dialog, which shows the current hole depth with two. If a user presses OK without editing, the rounded text gets saved over the real value and precision is quietly lost. Values should show enough digits to survive an unchanged save.

The redress-depth dialog today fills its edits, including the current hole depth from m_fSurveyDepth, with DepthSheets::TwoDecimals. That always gives two decimals. A stored value like 1234.567 appears as 1234.57, and OnOK probably parses that text back and writes it over the original. The same fixed-precision formatting appears in many other dialogs (compensation depth, gamma offsets, system settings, the ZJ table model), through asprintf or TwoDecimals. So I want one shared helper in base/numbertext, RoundTripNumber(value, minDecimals), rather than patching each format string.

Here I include that header and swap TwoDecimals for RoundTripNumber(e.value, 2). The usual two-decimal look is kept for ordinary values, and extra digits appear only when the value needs them. Other formatting paths in this file still need a look. A test should check that a value with more than two decimals displays in full and reads back equal, and that plain values like 10.5 still show as 10.50.